Converting text or another byte sequence into a byte sequence first fills the new buffer with zeros, then overwrites every byte. On large conversions that fill is wasted work. These conversions should skip it, while a sequence grown anywhere else still reads 0 in its new bytes.

Today both UnicodeToSequence and SequenceToSequence size the result with length(n), which calls resize on a std::vector. That value-initializes each new byte to 0. Right after, DecodeHexPairs or memcpy writes all n bytes, so the zeroing is pure overhead. The fill comes from std::vector itself. I cannot simply change length(n), because it promises "new bytes are 0" and other callers probably rely on that. Instead I give the vector an allocator whose no-argument construct default-initializes, which leaves the byte unset. length(n) then zeroes the grown range itself with memset, and a separate LengthForOverwrite resizes with no fill. The rebind has to map back to the same allocator, and the header needs <cstring>, <memory>, <new> and <utility>.

Both call sites keep their guards: n == 0 returns early, and memcpy runs only when the length is nonzero. On the decode-failure path, shrinking with length(n) zeroes nothing. I still need to check that DecodeHexPairs has written every byte kept after n is reduced. A test should grow a sequence, set the bytes to 0xFF, shrink it, regrow it, and expect the regrown bytes to read 0. It should also check that indexing past the end still throws std::out_of_range.